The editor-text tests are split into two cases that cover one behaviour. Both the load-then-save round trip and the line-break normalisation when saving describe how text passes between the file and the editor. Together they should read as one story: loading adds CRLF, saving normalises line breaks, and a load followed by a save leaves every byte alone. The suite should get smaller and easier to read, and every check should stay as it is.

Right now there are two EditorText tests. The first checks that loadEditorText adds CRLF to every line. It also checks that a missing file reports an error, and that loading NATAL.ORB and then saving it with saveEditorText gives back the original bytes. The second test is a table of rows for editorTextForFile. One row shows that a text box which hands back LF alone still gets CRLF, and the empty string stays empty. These are one subject split in two, and across the suite I am folding together tests of this kind so that each case tells one story.

My plan is to merge them into a single test. Its name will cover all three claims: loading adds CRLF, saving normalises line breaks, and load-then-save keeps every byte. The test runs in that order, with load first, then the normalisation table, then the round trip. That way the byte-for-byte check comes last and rests on what the table has already shown. I will keep one TempFolder for the whole test. The ASSERT_FALSE guards on the load error and the save error stay, so a failed load stops the test before the file comparison gives a confusing result.

The risk is that I lose a row or an assertion while moving things. Every table row has to survive, including the empty-string row and the comment about the LF-only text box. The original string with its trailing empty line also has to survive, since that is what proves the save does not eat text at the end. The only cost is that an ASSERT failure still skips the file comparison after it. I accept that for this small, fixture-light test.